A UTF-8 INI file does not always give back what was written to it. A value that holds bytes Windows-1252 leaves undefined, such as 0x81 or 0x9D (even next to a normal byte like 0x80), reads back differently. Values in such files should round-trip exactly.

When the file is UTF-8, `FromFile` copies the text and runs `Utf8FieldToWindows1252` over it, ignoring the bool it returns. On write, `Windows1252ToUtf8` turns the five undefined bytes into the control characters of the same number. The way back in `FromFile` probably does not turn those control characters back into the original bytes, or it leaves a different result when the conversion reports failure. Either way, the read value is not what was written. That helper is also meant for a single field, while `FromFile` works on text. I still need to look at how that helper behaves.

I don't want to change `Utf8FieldToWindows1252`, since other callers may depend on its field behaviour. Instead I'll add a text-level `Utf8TextToWindows1252` and have `FromFile` return its result when `utf8_` is set, and the text unchanged otherwise. It recodes valid multi-byte UTF-8 sequences, uses '?' for characters the code page lacks, and keeps any other bytes as they are. So U+0081 and U+009D come back as 0x81 and 0x9D, and the euro sign comes back as 0x80. The test in `KeepsAUtf8FileInUtf8` writes "\x81\x9D\x80" and expects `ReadString` to return exactly those bytes.